Deleting the debug log goes through a host-level delete that calls unlink on the raw path. Unlike every other write helper, it is not judged by the rules for write access to mounted folders, so it can remove files those rules refuse. It should follow the same rules, and the write-rules test table should cover it.

Today FsDeleteHostFile is a bare unlink(path.c_str()). It never goes through FsWalkForWrite, the walk the other write helpers probably rely on to decide whether a folder may be written and to resolve the final component. FsDeleteFile, by contrast, goes through FsUnlinkForWrite. So a host delete of a file inside a mount skips whatever FsWalkForWrite enforces. I'll have it walk the path with FsWalkForWrite into an FsWriteFolder and then unlinkat on at.fd with at.leaf. That keeps it a plain-path host helper, but the decision comes from the same walk. I'm not routing it through FsUnlinkForWrite, because the host path probably isn't meant to share the name-based handling that FsDeleteFile uses.

In the test's kWrites table I'll add a "delete the debug log" entry that calls FsDeleteHostFile on m + "/notes.txt". It goes next to the existing "delete" row and uses the same empty expected-name column and true flag. The aim is to pin down that the host delete is now judged like the other writes. The harness probably runs each entry against allowed and refused mounts. It is worth confirming that the callers that delete the debug log still succeed where the log lives.